After a restore from the main window, the restore's row appears in the run-log list, but it is not written to the log index. It only gets there when the next backup saves the index. From the command line, a restore's row reaches the index at once. So if the program exits or crashes after a restore, that row can be missing from the index even though the user saw it. A restore's row should be recorded in the index as soon as the restore ends, the same as a backup's row and the same as from the command line.

Today the window keeps the log rows in two places. The log list view owns a model built from the app folder and a pointer to the session's LogList. The window adds rows through AddLogRow and writes the index through SaveLog. OnRunEnded calls SaveLog only when the finished state is not RunState::Restoring, and a comment says the restore's row waits for the next save. So the restore row appears in lstLog, but Index() still has one entry. The existing test asserts that size of 1 as if it were the intended behaviour.

The simple fix would be to drop the Restoring condition and always call SaveLog. The better fix is to make the JobSession the only owner of the log rows and their saving. The command line already gets the right result, so the window should go through the same path. Then the list view would only display the rows. I would build LogListView from the session, and the model would take the session. AddRow, Save, AddLogRow, SaveLog and the restore special case would all go away. RemoveLogsBefore would ask the model which rows it removed, and the view would delete those items from the last one backwards so the indices stay valid. I still need to check how the session adds a row and saves the index when a run ends, and whether the list view then shows the last row.

The restore test should check that Index() has two entries and that the second entry's Status is "還原完成", matching the list. While I'm in the test file, I will also update the due-jobs check after a stopped scheduled run. It should use SortDueJobs(...).ToRun instead of app::DueJobs, which needs the engine/disk_wait.h include. I'll re-wrap the long tooltip assertion as well.